The play window should gain an Export command in the file menu that writes the open puzzle out in a chosen format. The save dialog then has to let a caller say which of several file-type filters is shown first, and report which one the user picked, because the output format depends on that choice.

Today chooseFile builds a QFileDialog from a ";;"-separated filter list. When every label names its own patterns, it hides the filter details. It returns only the first selected path. The caller never learns which filter was active, and it cannot preselect one. An export that offers several formats needs both: the user's last or default format should come up first, and the chosen filter tells the caller which writer to use, since the extension alone may be missing or ambiguous.

I'll add an optional QString* selectedFilter that defaults to nullptr in the header, so existing callers stay unchanged. When it points to a non-empty string I call selectNameFilter before exec. After acceptance I write back selectedNameFilter. On cancel I leave it alone and return empty. The chooser() hook path probably needs a look too: it returns before the dialog is built, so it won't fill in the filter. The header comment should describe the in/out role. Tests should cover the menu letter X, which both Export and Exit now use: pressing it moves between the two entries, and Enter runs Export.